When another program or connection writes to the library database (renaming a disc, changing tags or labels), the open views have no cheap way to tell that anything changed. They either show stale data or have to reload everything blindly. The engine should offer a way to ask whether the library was modified elsewhere, so the UI can refresh only when it needs to.

Right now the engine answers QueryInterface for its listing, disc-edit and status interfaces. None of them says whether the stored data moved under us. Disc renames are arriving through the list view and the info dialog, so the views need a change signal. I'll expose an ILibraryChanges interface whose one call, GetChangeStamp, returns an INT64. I'll back it with SQLite's PRAGMA data_version rather than keeping a counter of my own. A home-grown counter would only see writes made through this engine. data_version moves when another connection commits, which is exactly the outside change the views miss. It never moves for this connection's own writes. Callers that write through the engine already reload themselves, as RenameDisc does, so that behaviour fits.

The call follows the engine's usual pattern. It checks the pointer and zeroes the output, takes m_mutex, checks Ready(), prepares the pragma, steps it, and sends any non-row result through m_db.Failure. The header has to inherit the interface and declare the override. A test should pin down that a commit from a second connection changes the stamp, that the engine's own writes leave it alone, and that a null pointer returns E_POINTER.